The route is still stored as a list of text records, and every read parses them again. Width and colour travel as strings, a record that fails to parse is quietly skipped, and a decimal comma can shift the fields so that a point is drawn in the wrong colour. GPS times sit in a separate list that is only trusted when its length matches. I want the route held as typed points, each carrying its position, width, colour and time. That way nothing is reparsed and no malformed record can reach drawing, and the route tests should say so.

Today `Route` wraps a `ListStore` of strings, a `Services` object and an optional pointer to a list of times. Almost every query goes through `PointRecord`. `isEmpty` trims item 0 and checks whether it is blank. `origin` reads item 0's position and item 1's width. `pointsOutside` skips records with no readable position. `segments` builds each `RouteSegment` from two raw strings. `area` has to skip segments that are not `drawable`. `times()` returns the side list only when its size equals the list count. `addPoint` takes the width as a `QString` and the colour as a `qint64`, formats a record and appends it.

The real problem is that the text form lets unreadable data into the model and then tolerates it everywhere. The existing test `recordThatDoesNotConvertIsSkipped` locks that in. With a comma-shifted record in the list, it expects three passes and a pixel drawn in the shifted colour. I'd rather the invalid state could not be represented at all. So `Route` will hold a `QList<RoutePoint>&`, and each point will carry its own twips, width, colour and probably its time. Then `times()` can come from `RoutePoint::timesOf`, and the size check on the external pointer goes away. I considered keeping the strings and only caching parsed values. But that would leave two sources of truth and keep the skip-on-failure logic, so I'm replacing the storage itself. Parsing belongs wherever text enters the program, not in `Route`.

Several things get simpler once every point is valid. `isEmpty` becomes `m_points.isEmpty()`, so a blank-looking record no longer counts as empty; there are no records. `origin` still needs a guard for an empty list, and it still snaps to `QPointF()` with width 1 there. With one point it uses width 1; otherwise it uses the second point's width clamped to at least 1, as before. `pointsOutside` keeps its rule that a pixel at the picture's width or height is outside. `area` drops the `drawable` check, because every segment is now drawable. The `Services` dependency leaves the constructor. `addPoint` loses its `pumpEvents` call, and whether event pumping should move to a caller still needs a look.

Callers have to follow. `RouteEditor` passes a point straight through, takes `points.last()` instead of reading the last item as a string, and copies the list directly in `clear`. `handleAt` uses `pixel()` instead of reading twips back out of a string. `setRecord` becomes `setPoint`, taking a point value. `RouteDocument::points()` and `RouteEdit` presumably switch to the typed list too, so I need to check those, along with wherever the old times pointer was handed in.

In the test, the `ScriptedServices`, `ListStore` and `PointRecord` includes go. I'll add a small `point(twips, width, colorValue)` helper that builds a point through `RoutePoint::at` and `ColorValue::toColor`. That keeps the existing cases readable and keeps the 0xBBGGRR colour convention in one place. `emptiness` drops its blank-string check. `recordThatDoesNotConvertIsSkipped` is removed, since malformed records can no longer exist in the route.

The random move test matters most. It should copy the point at an index, change only its `twips`, and pass it to `setPoint`, leaving width and colour untouched. That replaces the old round-trip of rebuilding a colour integer from the `QColor` channels. It then checks that the incremental redraw matches a fresh replay of a copied list, pixel for pixel. It also checks that the canvas holds exactly `count - 1` lines. The width-per-segment and pass-hook tests should pass unchanged apart from how points are built.